The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with form/ and identify/ headers interleaved. Some statements run past the column limit, and one-line switch cases and long initializer rows are packed together. Bring these files in line with the agreed style so diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

In MainForm's source file, the include block after "form/MainForm.h" mixes form/, identify/ and netinfo/ headers in no particular order. For example, "form/Controls.h" sits above "form/BroadcastDiscovery.h", and "form/PingSweep.h" comes after the netinfo header. Two statements also exceed the line limit. One is the setText call inside Form_Load's octet loop, where the if and its body share one very long line. The other is the BrowserAddress assignment in lstIPs_DblClick. I am reordering the includes alphabetically by path: the form/ group, then identify/, then netinfo/, then the support/ ones that are already sorted. I am also wrapping those two statements the way a clang-format pass at roughly a 100-column limit would. The other files get the same treatment: sorted includes, wrapped long expressions, switch cases split onto separate lines, and the long test table rows broken out field by field.

This is purely mechanical. I am applying the formatter's output rather than hand-tuning a layout, because hand-tuning would just drift again. One edge case is header order dependence. Moving "identify/ArpTable.h" and the others around could expose a header that isn't self-contained, so the build must still succeed. The existing tests, including the control-layout cases, should pass unchanged, since no tokens change. A reasonable check is that every file's token stream is identical before and after, apart from the order of the include lines.